Reading a very large file or stream can overflow the read-buffer size arithmetic. Doubling the capacity, or adding the spare byte to the size hint, can wrap round to a smaller size instead of failing. Reading should stop at the largest size a string can hold and report out of memory, never silently continue with a wrapped size.

Today both the POSIX read_to_end and the Windows read_handle start at size_hint + 1 and do capacity *= 2 after every fill, with no bound. On a 32-bit system a file's size can come near the largest size_t, so either step can wrap round to a small number. The string would then be resized below what has already been read. I want one shared rule in this header, grown_capacity(capacity, limit), that both platforms call. It doubles the capacity, caps it at limit (the string's max_size), and throws std::length_error once a full buffer is already at limit. Testing capacity > limit / 2 before multiplying keeps the arithmetic itself from overflowing.

The callers should grow only when the buffer is full and there was no end of file or error. The starting capacity has to be clamped the same way, and read_file has to reject file sizes at or above max_size. main then has to treat std::length_error like bad_alloc and report out of memory. A test should pin down the edges: 499 with limit 1000 grows to 998, 500 and 999 grow to 1000, kMax / 2 grows to kMax - 1, kMax / 2 + 1 grows to kMax, and a full buffer at its limit throws.